The benchmark's peak-memory figure for the child programs it runs (the SQLite shell and `halvex-cli films`) is inflated. It seems to include the benchmark's own resident memory, not only the child's. That makes the comparison against the SQLite shell misleading and hides whether the CLI's memory work pays off. I want each child's reported peak to be that program's own memory and nothing else. The wall time should still be measured as before. The report should also show how much of the CLI's peak is its fixed baseline, and how much the film listing itself adds on top of it.

Today `RunChild` forks, and the child opens /dev/null, redirects stdout, sets HALVEX_DATA_DIR and calls `execv`. The parent then calls `wait4` and reports `usage.ru_maxrss` as the peak. The trouble is that rusage's maximum resident size also covers the stretch between fork and exec. During that stretch the child is a copy of this process and holds all of its memory. The benchmark has already loaded data by the time it runs the children, so the figure it reports is closer to its own size than to the child program's.

To get a clean number I will switch to `vfork`. The parent stays suspended until the child has exec'd and has its own address space. After that I poll `/proc/<pid>/status` for `VmHWM`, the child's high-water resident mark, in a small helper that returns 0 when the file or line is missing. I poll with `waitpid(..., WNOHANG)` and a 500 µs sleep, and I take the maximum reading. The read has to come before reaping, because a zombie has no memory and `/proc` then reports nothing. I considered keeping fork and only reading `/proc`, but that would leave the parent free to poll during the pre-exec window, when the child still holds the benchmark's pages. With vfork no reading can happen before exec.

Vfork brings its own rules. The child may do almost nothing before exec, and calling `setenv` there would change the parent's environment. So the /dev/null descriptor is opened before the vfork and closed in the parent afterwards, and the child only calls `dup2`, `execv` and `_exit(127)`. The data directory has to reach the child through the inherited environment instead. I believe this process already sets HALVEX_DATA_DIR for itself, so the parameter becomes unused, but that needs a check. The elapsed time is now taken when `waitpid` reports the exit, so it can be late by up to one polling interval. The peak can miss whatever the child reaches between the last poll and its exit. Since VmHWM only ever rises, that gap is bounded, but very short runs get few samples.

The report also gains a floor: the peak of `halvex-cli films --help`, measured with the same best-of run. It is printed next to the film listing's peak, along with the difference between the two. That separates the fixed cost of starting the program from the memory the listing itself uses. This matters now because the films command and the grid model are being reworked to hold less memory. The floor line is what shows whether that work helps.

A test should check that a trivial child's peak stays small while the benchmark itself holds a large allocation, which proves the parent's memory no longer leaks into the figure. It should also check that a child exiting non-zero still ends in `Die`, that the floor is not larger than the films peak, and that the reported peak is never 0 for a child that ran.